Each benchmark that touches charts carries its own copy of the same main() that switches Qt to the offscreen platform and creates the GUI application object. That duplication should go. Benchmark files should only define benchmarks, and the Qt setup should live in one place.

Right now this chart benchmark file and the checking benchmark file each define main(). Each main sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication because fonts need it, and then runs the Google Benchmark initialize, run and shutdown sequence. The code is identical apart from the comment. Because each file owns main, the files probably can't be linked into one benchmark binary, and any new chart benchmark would have to copy the boilerplate again.

I'll delete main and the QGuiApplication include from both files and leave only the BENCHMARK registrations. The offscreen setup still has to run somewhere, probably in one shared benchmark main that the build links in. I still need to confirm that the build files point the benchmark targets at it. The key check is that BM_ChartToFileLargest still renders fonts with no display present, so the app object must exist before any benchmark runs.